Nearly every palette helper and notification handler in the transform palette opens its own suite handler from the global basic suite. One button click can therefore acquire the host suites several times over, and nothing in a signature shows that a function talks to the host. The layer-listing calls also take rows of bare true/false arguments whose meaning can't be read at the call site. I want one suite handler per entry point, passed down explicitly. I want the layer filters written so that each one says what it selects. Behaviour must stay the same.

Right now buildTransformPalette and refreshTransformPalette each start by creating a SuiteHandler from basicSuite. Every notify proc (transformApplyNotify, resetApplyNotify, saveStateNotify, restoreStateNotify, scaleToggleNotify) does the same inside the lambda it gives to runNotification. The shared helpers do it again internally: createPalette, addItem, fillPopup, selectPopupText, popupText and refreshListPopup each build a fresh handler. So building the palette creates one handler per control added. refreshListPopup even calls popupText, which makes its own handler, and then makes another one. Probably each handler acquires and releases the suites it touches. That is wasted work, and it hides which code depends on the host.

My fix is to make the handler a parameter everywhere. The palette helpers take SuiteHandler& as their first argument, and so does addSignToggle. The build and idle-refresh callbacks in the plugin definition receive the handler from the shell. runNotification hands its lambda a SuiteHandler& so that no notify proc has to build one. I could instead keep a global handler next to basicSuite, which would be less typing. But a global would hide the dependency again and would outlive the entry point that acquired it. Passing the handler makes its lifetime match the call.

The layer queries get cleaned up at the same time. listCompLayers(basicSuite, pluginId, fresh, true, true, true, true) and gatherSelectedLayers(..., true, false, false) give no hint which flag is which. I'll replace the bools with a small options aggregate that uses designated initializers. For the pivot popup I'll keep one named constant with only3D, includeVisual, includeCameras and includeLights set. Both the idle refresh and transformApplyNotify use it, so the two can't drift apart. The selection query becomes {.only3D = true}. That only matches the old call if the fields left out default to false, which I need to confirm when I write the struct. The mapping of positions to names also has to follow the old parameter order exactly in both functions. A swapped pair would still compile and would quietly change which layers appear.

A few details need care. transformApplyNotify still looks up the pivot in its own fresh list rather than in pivotList, because the idle refresh owns pivotList. That comment and that behaviour stay. scaleToggleNotify captures by reference and now also takes the handler as a parameter. I'll check that DefaultNotify and the notifier-type test still run before the early return. createPalette's return codes (kPaletteCreated and the name-missing case) must pass through buildTransformPalette unchanged.

Other code moves with this. The depth palette's addLabel, addControls and findCamera need the same threading, as do the helper file's declarations and its header include. The shell has to construct the handler it passes to the build and refresh callbacks, and runNotification has to pass one to its lambda. The test plugin's defaultBuild, buildPalette and idleRefresh need the new signatures. Because every signature changes, the compiler will point me to any caller I miss. Mismatched bools in the options struct are the one mistake it won't catch.

Tests should confirm that building the test palette still creates the spin field at 250 with its sign toggle, and that the build and refresh counters still go up once per call. The transform palette's pivot popup should list the same 3D layers, cameras and lights as before. Apply should be enabled only when a 3D layer is selected, and the scale toggle should still invert only on user-changed notifications.